Web pages hosted in the app are bare today. Users get no way to reload, go back or forward, stop a load, zoom, print or find text in the page. Nothing shows that a page is still loading or why it failed. Keyboard and mouse side-button shortcuts (reload, find, zoom, back and forward) never reach the app, because the focused page swallows them. Pages flash a colour that does not match the theme before they paint. We want browser-like page controls, load status and failure reasons in terms users can act on, and an "在浏览器中打开…" option, in the main window and in web windows.

The platform abstraction has a Window and a WebView, and that pair is all the app can see. Window offers bounds, focus, redraw, and the focus and close listeners. WebView offers the URL, sleep state and destruction. That is the whole surface. The app cannot ask a page how its load is going, and it cannot tell the page to reload, navigate, zoom, print or search. Key presses go straight to whichever widget has focus, so a page or a text input eats Ctrl+R or F5 before the app gets a chance to act on them.

I plan to grow the interface and keep the app ignorant of the engine. The WebKit backend and its hosting wrapper implement the same calls, and the test fakes follow. The other route would be for views to reach into WebKitView directly, but that drags GTK types into the app and breaks the fakes. For keys I add a KeyChord holding a lower-case key name plus control, shift and alt flags. I give it defaulted equality so tests can compare chords. The mouse side buttons arrive as "back" and "forward", so one shortcut path covers both. OnShortcut listeners return a bool: a listener that takes a key keeps it from the page. The fake window's Press stops at the first listener that returns true, and the real window should behave the same way. That still needs checking in its implementation.

Load state is something views read every frame, so I expose it as a snapshot, PageLoad, rather than as events. It holds a loading flag, a 0..1 progress estimate, whether the first frame has painted, and an optional failure. The failure is cleared once a later load succeeds. The failure itself is sorted into a small enum of cases a user can act on: host not found, refused, reset, timed out, TLS, too many redirects, unsupported scheme, and other. I keep the engine's own message, the URL and the host beside it, so the panel can say something specific. The host stays empty for URLs that have none. Find works the same way. FindState carries the text, a current match counted from 1 (0 when nothing matched), the count, and a searched flag. That flag tells "no answer yet" apart from "zero matches". FindStep picks first, next or previous.

Snapshots are not enough on their own, because a view only redraws when asked. So OnChanged lets the hosting window request a frame whenever load, find or zoom state moves. SetBackground paints the page area in the theme colour until the page has painted. OnOpenInBrowser hands a link or the page address to the app, which passes it to the system.

All the page controls are UI-thread only. A view without a page ignores them, and that has to hold in the backend too, for example Zoom on an empty view. The new headers are needed: cstdint for the enum base, optional, and the ui colour header. Every implementer has to gain these overrides or it will not compile: the backend WebKitView, the HostedWebView forwarder, and the fake view.

Tests should check that FakeWindow's Press returns true and stops at the first listener that takes a chord, and false when none does. They should check that the app's shortcut handler maps chords to the right WebView calls, and that a web window routes its keys to its own view. They should check that a failure is reported and then cleared by a later successful load. They should also check that find reports searched only once an answer has arrived.